Several main-window menu items are still dead: the software settings, starting with the desktop, the tip of the day (both the on/off toggle and showing a tip now), the software statistics, the calendar, and the two interest calculators (discount and installments). Their windows exist in the project, but the menu entries stay disabled and do nothing. The related settings entries in the pop-up menus and the bank-settings button are also still unavailable. These entries should open their windows or change their settings like the rest of the menu. The test that lists enabled commands should expect them to be active.

The test collects the enabled commands from the main window's buttons, menus and tool bar, and separately from the pop-up menu form. It compares each against a fixed, sorted list of names. It also walks the command buttons and expects a known set of them to be disabled while their features are pending; `cmdconfbanc` is currently in that set. An entry stays disabled because nothing handles it yet. So the settings, startup, tip, statistics, calendar and interest entries are missing from the expected lists, and the pop-up settings items `popconfig1` to `popconfig3` are missing too.

I am wiring these in `frmprincipal::criarmenus`. Most of them just need to open a window. So I am adding a small `mostrar<W>()` template that fetches the form through `forms::form<W>()` and then shows, raises and activates it. One generic helper is better than repeating those three calls in every lambda. It also means a window that is already open is brought to the front instead of being left behind the main window, assuming `forms::form` hands back the same instance each time, which it probably does. `mnuiniciar` passes its checked state to `configsoft::iniciar`. `mnudicadia` reuses the existing `interruptor` helper with `ExibirDicaDoDia`, so the check mark follows the stored setting. `mnumostrardicadia` calls `frmdica::mostraragora`.

Other parts need a look. The three `popconfig` entries are probably repeats of the settings actions in the pop-up form, and I need to check that they pick up the enabled state from their targets. `cmdconfbanc` should become usable once the settings window can be opened. I still have to confirm that its handler is hooked up, because otherwise the test would pass against a button that does nothing.

In the test, the main-menu list gains `mnucal`, `mnuconfigsoft`, `mnudicadia`, `mnuestsoftware`, `mnuiniciar`, `mnujurosdesc`, `mnujurosparcelas` and `mnumostrardicadia`, kept in sorted order. The pop-up list gains `popconfig1` to `popconfig3`. `cmdconfbanc` leaves the waiting set, so the test now requires that button to be enabled. Exact lists are deliberate: any entry that gets enabled or disabled without the test being updated should fail it.